The benchmark that times parallel commands through sshclient against spawning `ssh` processes is not laid out the way the project's formatter would lay it out. The `ssh` argument list packs option pairs onto shared lines, and the final `printf` call is wrapped by hand. The file should be reformatted to match the house style so formatting checks stay clean while nearby code is being worked on. Its behaviour must not change.

Right now the benchmark builds `options.argv` for each `ssh` run by pairing `-o` with its value on one line, and `-p` with the port, so the list reads like a command line. The summary `printf` puts its format string right after the opening parenthesis and lines the later arguments up under it. Both are hand-made layouts. The formatter, probably clang-format, would redo them: one argv element per line, and the `printf` call broken after the parenthesis with its arguments indented by four. I'm touching this area while fixing the transport descriptor that `Conn` can leave open after `ssh_free`. This benchmark starts a single sshd and connects straight to it, with no bastion hop to hand `Conn` a transport, so it does not exercise that path; I still want it to match formatter output rather than leave a diff that reappears on every format run.

This is whitespace only. The argv keeps the same elements in the same order, including `UserKnownHostsFile=` joined with `known_hosts` under the temp dir, the port from `(*sshd)->port()`, `user + "@127.0.0.1"` and the `echo ok >/dev/null` command. The format string is the same two concatenated literals, and the argument list is unchanged. The exit condition also stays the same. I won't try to keep the pairs readable with formatter-off markers. Plain formatter output is the convention elsewhere. No new test is needed here. A build and a run of the benchmark is enough to confirm it. The real leak check belongs to the client test that counts `/proc/self/fd` and `/proc/self/task` entries.